Building a lyric document, from compiled lyric text or from raw LRC text, costs more than it should, and it runs every time lyrics load or reload. The records being ordered are wide because each carries its text view, so every out-of-order record is expensive to move. The display text is assembled by many small appends. Building should be clearly cheaper while producing exactly the same document as now: the same line order (by time, then by text, with ties kept in arrival order), text indices, sentinels, combined display text and longest display length.

Right now every `Record` holds a start time, a `string_view` of its text and a text index. On a 64-bit build that is several times the size of a `LyricLine`, and `SortRecords` moves whole records. For each record that is out of order it runs `upper_bound` over the sorted prefix and then `move_backward`s the gap. `FillDocument` walks the records once to analyse texts and sum display bytes, tracking `analysed` so that a text shared by consecutive records is analysed only once. It then sorts, fills `doc.lines` with `assign` and builds `allDisplayText` by appending "\r\n" and each display string in turn.

My plan is to stop carrying the view in each record. I will keep the records as plain `LyricLine`s, each a time plus a text index. Beside them goes a vector of text views indexed by text index, with slot 0 holding the empty text that the sentinels use. Adding a record compares the new text with the last stored view. If they are equal the record reuses that index, which is the same sharing rule as before, because the last stored view is always the previous record's text. The first record never shares, because the lines are still empty at that point. The sort comparator looks the texts up only when two times are equal, so sorting moves 8-byte values, and a `memmove` can shift them.

For the insertion step I want to walk back from `i - 1` instead of using a binary search. The comment already says lyrics arrive almost in order, a line sung again later being the usual exception; the lines that follow it are then one place off. Most moves are therefore a single slot, and the walk costs no more than the move it precedes. The walk stops at the first earlier record that `moved` is not before, which is exactly where `upper_bound` would put it, so ties stay in arrival order. The walk must also stop once `i - place` exceeds the remaining budget. That keeps the walk bounded too, and it passes control to `stable_sort`, which gives the same result because every move so far has kept equal records in order.

In `FillDocument` every text now has its own slot, so I can analyse each one once by index, from 1 to the text count, without the `analysed` tracking. I will `resize` `doc.lines` rather than `assign` it. I then set slots 0 and 1 and the end sentinel explicitly and copy the sorted lines into the slots between. Every slot is then written, so a rebuilt document with fewer or more lines keeps nothing from the last build. The display buffer is sized once from the summed lengths and filled with CR, LF and a `memcpy` of each display string, and `longestDisplay` is tracked as a `size_t` and cast at the end.

The two entry points only need to clear the new holder with the same size estimates as before and add records through it. The empty-records early return in the compiled path now checks the lines vector. Separately, `AnalyseLyricLineInto` is being made to write into pre-grown buffers and cut back with `erase`, and the compiler is gaining a cheaper route for note-only text. Those changes feed the same build, but they do not change anything here.

Tests should compare documents built by the old and new code on the same inputs. Cases should include records already in order, a line repeated later, equal times with different texts, equal times with equal texts in separate tags, and consecutive shared texts. One input should be shuffled enough to exhaust the budget and reach `stable_sort`. Each case should check the line order, the text indices, both sentinels, `lastLine`, the bytes of `allDisplayText` and `longestDisplay`. Another test should build a long document and then a short one into the same `LyricDocument` to confirm that no stale lines or display bytes remain.